Code that gates behaviour on the Windows version has no shared way to ask "is this version X.Y or later". Ad-hoc comparisons of major and minor numbers tend to get it wrong, for example by treating Windows 2000 (5.0) as XP (5.1) or newer. A single, tested check is wanted.

Today the version helpers can name a version (NameWindowsVersion, ReleaseName), tell whether it is a workstation (IsWorkstation), and normalise the 9x reports. Nothing compares a version against a threshold. The obvious shortcut, comparing major and minor separately with >=, fails across majors: 10.0 would count as below 6.2 because 0 < 2. So the check has to be lexicographic. Major above the threshold passes outright, and only an equal major looks at minor. Build is ignored, since the thresholds callers need are major.minor. I am adding a declaration in the header with a comment that spells out the Windows 2000 case, because that is the confusion most likely to recur.

The test should pin down the boundaries. Windows 2000 (5.0) is below 5.1 and XP (5.1) meets it. A 10.0 build passes a 6.2 threshold even though its minor is smaller. Windows 7 (6.1) falls below 6.2. The test builds these versions with the existing Nt helper, next to the naming cases.